When memory runs out while a socket is shutting down, the shutdown is not dependable. A failure to allocate can stop the message handling loop from being told that the socket has ended. A failed log line in the reader thread can also terminate the whole process. Under memory pressure the socket should still reach its ended state, and the message loop should always learn of it. A reader that cannot log its own failure should go on to drain normally.

Today, entering `Phase::Ended` stops the heartbeat, cancels the close timer, aborts the websocket, then logs and sends `TransportMessage::Shutdown()` before resetting `tx` and logging again. Each log call and the send can throw `std::bad_alloc`. Only one caller guards against this: it wraps `enter(Phase::Ended)` in a try/catch that resets `tx` so the channel's closing tells the loop instead. Any other route into Ended has no such guard. Even on the guarded route, the throw leaves `enter` part-way, so whatever follows the switch is skipped (probably the phase bookkeeping). Separately, in `msg_dispatching_thread_main` the catch block calls `log::error`. If that throws `bad_alloc`, the exception escapes the thread function and ends the process.

I'll move the guarding into the Ended branch itself. The info log and the send get a `bad_alloc` catch, `tx.reset()` stays outside any try so the channel always closes, and the trailing trace log gets its own catch. This keeps the transition whole for every caller, and the outer try/catch around `enter(Phase::Ended)` can go. In the thread, I'll wrap only the `log::error` call, so the loop still retries and then reaches `s->drain()`. The catches cover only `bad_alloc` on purpose, so other errors still surface. A test should inject allocation failure into logging and into the send, then check two things: the message loop exits because the channel closed, and the process survives a reader failure whose log line cannot be built.